kairelon-daytimed has to be started as root to listen on port 13, and it then keeps root for as long as it serves clients. It should instead give root up once the port is bound and run as an ordinary user, nobody by default or one named with `--user NAME`, with no way to regain root. If that user does not exist or cannot be used, the daemon should exit with status 1 before serving anyone. A `--user` with no name is a wrong command line (status 64). The tests should pin all of this down.

Today the daemon's tests cover help and wrong command lines and an orderly stop on SIGTERM and SIGINT. The wrong-command-line loop runs the program with each bad argument list and expects exit code 64 and a message containing "kairelon-daytimed: ". The program side is getting a `--user` option that defaults to nobody and a call to `DropRoot` right after listening. A failure there prints "cannot give up root" and returns 1. The tests need to follow. The cheap part is adding `--user` with no value and `--user=` with an empty value to the bad list, since both should be rejected as "--user needs a user name".

The real check needs root, so both new tests start with `geteuid()` and skip otherwise. Run as any other user, the name is simply ignored, as the help text says. I don't want to hardcode nobody's numbers. `getpwnam("nobody")` gives the expected uid and gid, and the test asserts that the user exists rather than guessing.

The success message alone is not enough evidence. The daemon could print the right words while still holding root in its saved set-user-ID and so keep a way back. So I read the "Uid:" and "Gid:" lines of /proc/PID/status. These list real, effective, saved and file-system ids, tab-separated, and I expect all four to equal nobody's id. A small helper in an anonymous namespace returns the matching line, or an empty string, so a failed match shows up plainly. I am not checking supplementary groups here. That might be worth adding later.

For the output I start the process with QProcess directly rather than through the helper the stop test uses. That helper probably waits for only the single "serving on" line, and here I need the second line and the pid. I read stdout until two newlines arrive or a read times out. Then one regex anchors the whole text: the serving line with its port, then "gave up root, running as user nobody (uid N, gid M)". The captured ids must match getpwnam's. After dropping root it must still serve, so a fetch from the captured port must return 54 bytes. Then SIGTERM must still give exit status 0. That matters because nobody can still act on the signal.

The failure test loops over two names. One is a user that cannot exist, "kairelon-no-such-user". The other is root itself: "giving up" root by becoming root changes nothing, so it must be refused as well. For each, the exit code must be 1, stderr must contain "cannot give up root", and stdout must not contain "serving on". That last check pins the ordering: the drop is attempted before the daemon announces itself and before any client is served.

The program needs new includes: pwd.h for getpwnam, unistd.h for geteuid, algorithm for counting newlines, and fstream for /proc. Beyond this file, the usage text already gains `--user`, `-h` and `-V`, and an exit-status paragraph. The header comment and the exit-code description now mention giving up root. The privilege code in platform/Privileges.h still needs a look to confirm that it sets supplementary groups and gid before uid and that it rejects root as a target. These tests only see the outcome.